The LOG writes local times with no time zone, so a reader cannot tell which UTC offset they are in, or when it changed. At start-up the LOG should state the local UTC offset. The window's "Copy All" should still match the LOG's header and result entries, without that extra line.

The window test CopyAllGivesTheMessageLogAsTheLogFileHasIt reads tevro.log and splits it on "\r\n". It takes two lines starting at index 3 as the header entry, plus three lines from near the end as the result. It then checks that the clipboard after Copy All equals those lines. Start-up is about to write one more entry, "The local time is UTC±hh:mm.". It comes right after the blank, product-line and blank lines, at index 3, and goes into the LOG only. The message log does not show it.

So the header now starts one line later, and the slice moves from mid(3, 2) to mid(4, 2). The tail slice stays as it is. I update the comment to say the message log leaves the offset line out. The start-up tests change in the same way: the line count goes from 9 to 10, and the offset line is checked at index 3 with a regex. This test should pin down that Copy All still matches the LOG with that line skipped.